When a PKCS#11 module breaks the standard, for example by reporting more object handles than it had room to write, the agent quietly trims or works around the bad answer. It should instead surface it as a PKCS#11 error that names the call where it happened, so users can see which driver call misbehaved rather than getting an anonymous "-".

Right now map_pkcs11_error splits on is_return_value. Every calling failure becomes err::Pkcs11 with "-" as the function, and the detail comes from calling_failure_detail. Only return-value failures get a function name, with the "C_" prefix stripped, and that stripping happens after the switch. That was fine while calling failures were all the calling code's own fault: interior NULs, unexpected options, an unset PIN. Now find_objects will report a module that claims too many handles as a new ModuleFault cause that carries fn::C_FindObjects.name. If that ended up as "-", it would throw away the one piece of context that says which driver call went wrong.

So I'll compute the stripped function name before the is_return_value branch. Then the calling-failure path can use it when the cause is ModuleFault and keep "-" for every other cause. The return-value path and its TokenRemoved, PinIncorrect and PinLocked cases behave as before; I'm only collapsing the case labels onto single lines. I need to check that calling_failure_detail handles ModuleFault by passing its text through, probably in the switch near this function. Tests should pin down that a ModuleFault from C_FindObjects maps to function "FindObjects" with the module's text as detail, that other calling failures still give "-", and that rv mapping is unchanged.